The byte-by-byte reference for the whole-word alpha shortcuts at integer alpha 64, 128 and 192 exists only inside one test file. The line-drawing tests now need it too. It should be available from the shared test support, so that every test checks against the same rule.

Right now RefShortcut is a file-local helper in the pixel-row tests. It takes each of the four bytes of the destination and of the colour separately and shifts each one on its own. For 64 it returns dd>>2 plus dd>>1 plus cc>>2. For 128 it returns dd>>1 plus cc>>1. For 192 it returns dd>>2 plus cc>>2 plus cc>>1. Any other alpha gives zero. I am adding a DrawLine test for straight lines in copy mode at 0.25, 0.5 and 0.75, and those lines should go through the same shortcut. Writing a second copy of the helper would let the two definitions drift apart.

So I'm moving the helper verbatim into the LiceTest namespace in the support header and marking it inline, because several translation units include that header. The helper itself does not change. In the pixel-row tests the local definition gets deleted and replaced with a using-declaration for LiceTest::RefShortcut. The line test calls it as LiceTest::RefShortcut. The comment should say which alphas it covers, since any other alpha silently yields zero.